The lifecycle test that downloads a file in eight sections fails now and then on a busy machine, although the download itself is fine. When a section only starts after the one before it has finished, it asks for a small overlap in front of its own start. The server log then shows a range that begins earlier than the test expects, and the data usage counts those extra bytes. The test should pass whether or not a section asks for the overlap, and it should still check that each section covers its own part of the file.

Right now the test takes the ranges from the nginx access log for /big.bin and compares them with a fixed list of eight equal 8 MiB ranges plus the empty range of the first request. It also expects the data usage to grow by exactly the size of the body. Both checks assume that no section ever asks for an overlap. Under load, a section can start only after its predecessor has finished. It then requests from 64 KiB before its boundary, so its start offset modulo the section size equals the section size minus 64 KiB. That one range no longer matches, and the usage is 64 KiB higher for each such section.

I don't want to loosen the test to "some ranges exist" or compare only the end offsets. I'd rather normalise the log. A small helper in the anonymous namespace goes through the ranges. For any range whose start sits exactly 64 KiB short of a section boundary, it moves the start forward by 64 KiB and adds 64 KiB to a byte counter passed by reference. The fixed expected list then stays as it is. The usage check becomes the body size plus the counted overlap, so it is still exact and not a tolerance. The helper sorts after rewriting, because changing a start offset can change the string order. The expected list looks like it is already in sorted string order (bytes=8388608 would come last), and Ranges probably sorts as well, but that is worth confirming.

Edge cases. The empty entry of the unranged first request doesn't match the pattern, and its start is treated as 0. Zero modulo the section size isn't the overlap position, so it stays untouched. The same holds for the first real section at 0. Only genuine overlap starts get rewritten. The 64 KiB constant here has to agree with what the downloader actually uses, so I should check that value in the product code. No other test needs to change for this.